Tapping a title opens either a video page or the normal detail screen, but every list screen repeats that decision itself, and the copies already disagree: some hide the bottom bar on the video page and others do not. Opening a title should behave the same from every screen.

Right now VZVideoClassVC::didSelectItem looks at the category's config. When vzconfigType is 1, it builds the video page through the VZBrowseRoutes::openVideoPage hook, sets hidesBottomBarWhenPushed(true) and pushes it. Otherwise it calls VZNewDetailViewC::open. The same block appears in history, favourites, detail intro, class list, replace source and search. Only the first two hide the bottom bar. Tests also swap a global function pointer and must reset it in cleanup(), which makes leaks between tests likely.

I will move this decision into one screenbase router call, openTitle(nav, title, config), and switch all seven callers to it together. Each caller keeps its own null checks and its own config lookup. I still need to check how the shared path handles the bottom bar, because this screen hides it today. The test should install the application's routes and override only the video route through a scoped override object, with no global reset. It should then check that tapping a title in a type-1 category opens the video page with exactly that title and config.